Everything known about one adjustment lives in several places. Its allowed range is in one table, its slider in another, and the numbers that turn a stored value into a filter input are written inline in the effects code. These can drift apart. For example, the JSON settings reader could accept a value that the slider or filter treats differently. I want one description per adjustment that every consumer reads from, so that adding or changing an adjustment cannot leave them out of step.

This JSON code reads a settings object key by key. Title and date strings are handled directly. isFavouriteOn is checked against kSwitchRange. Every other key is looked up by name with settingRangeNamed, checked against that entry's range by numberIn, and written into EnhanceSettings through the entry's member pointer, field. Unknown keys report "unknown setting" with the key. Writing goes through the TONAVEX_ENHANCE_SETTINGS X-macro, one TONAVEX_SETTING_JSON expansion per setting, with name, setter and initial. Once the range table, slider specs and filter conversions become one per-adjustment record, this file has to read from that record instead. The lookup becomes parameterNamed and the member pointer becomes setting, so it does not name the same member twice as "field". The per-setting declaration probably now carries more per entry (range, slider, filter input). Every macro fed to TONAVEX_ENHANCE_SETTINGS must therefore take trailing arguments, so I make TONAVEX_SETTING_JSON variadic and let it ignore the extras rather than spell them out here.

The behaviour should not change. isFavouriteOn still uses kSwitchRange, strings bypass the table, and booleans versus numbers are still written by kind, with absent values skipped. The stored-settings clamping, the command-line amount range, the slider panel and the effects chain all move to the same record. Tests should pin a JSON round trip, rejection of unknown keys and of out-of-range numbers with the same messages, and the slider test that every non-switch, non-page parameter has a slider whose bounds match its range.